When the player switches away from the full-screen game and comes back, the screen can come back cleared and in the wrong colours. The splash screens and the title menu stay blank or miscoloured until something happens to redraw them. Coming back should restore each screen's picture and palette.

Right now watch_focus registers went_away and came_back as display-switch callbacks, and they only flip window_away. Code that draws once, like the splash pictures and the title menu, has no way to know that a return happened. By the time it checks, window_away may already be false again. A boolean can't say "you were away and came back since you last looked". So I'll add a counter, window_returns, that came_back increments and that is locked with LOCK_VARIABLE like window_away. I'll also add a helper, returned_since, that compares the counter with a caller's saved copy and updates that copy. Each screen can then keep its own snapshot, and several screens don't clear a shared flag out from under one another.

Callers have to take their snapshot before drawing. The title loop then sets TITLE_PAL again and forces a redraw. The splashes need their fixed rest() replaced by a polling wait that redraws the picture and resets its palette. A test should switch away and back during a splash and during the title, and check that the picture and colours return. It should also check that repeated returns each trigger a redraw.